The UTF-8 check on subtitle bytes is slower than it needs to be on text with frequent non-ASCII characters. When its fast ASCII scan hits a non-ASCII byte, it should resume exactly there. The verdict must stay the same on every platform.

Today isUtf8 copies eight bytes into a quint64 with std::memcpy and masks them with 0x8080808080808080ULL. When a word has a high bit set, it breaks out and the byte-wise loop rescans that word from its first byte until it finds a byte at or above 0x80. The result is right, but up to seven ASCII bytes are stepped over twice. On text where non-ASCII characters come often, that happens once per character. I want to go straight to the offending byte. The masked word already says where it is: qCountTrailingZeroBits(high) / 8 gives its index.

That index only matches memory order if byte 0 is the lowest byte of the word. So I load with qFromLittleEndian rather than memcpy, which needs QtEndian. On little-endian machines this costs nothing, and on big-endian ones it stays correct. After the jump, the inner while loop sees a high byte at once and stops, so the multi-byte decoding after it stays unchanged. A test should put a non-ASCII byte at each position 0 to 7 within a word. It should also cover inputs shorter than eight bytes and non-ASCII bytes in the tail past the last full word. Each verdict should match a plain byte-by-byte check, for both valid and invalid sequences.